When a stream socket is selected for read and close, and its handler stops reading while a byte is still unread, a half-close from the peer keeps waking the event loop with nothing to dispatch. The loop spins for as long as the read stays stalled. It should sleep through the half-close instead. If the peer then closes fully, the handler should get exactly one close notification, even though the data before it was never read.

Today, interestOf drops EPOLLIN once readStalled is set, but it still adds EPOLLRDHUP for any stream that asked for QOV_FD_CLOSE. A peer's SHUT_WR keeps RDHUP signalled until the earlier data is consumed. Because nobody reads while stalled, epoll reports the socket on every wait. handleReadable then sees before > 0 and takes the normal read path, so nothing is delivered and the loop never settles. I can't just treat RDHUP as the close while bytes remain, because the contract is that close comes after every byte is read. So a stalled read must not watch RDHUP at all. It gets re-armed together with EPOLLIN when the read resumes.

That leaves EPOLLHUP and EPOLLERR, which epoll signals whatever the interest. While stalled, they are the only thing that can wake the socket. In that case the link is broken and the unread bytes are useless, so I deliver QOV_FD_CLOSE right away, with the socket error when EPOLLERR is set. The existing closeSent guard and forget keep it from firing twice. Any other wakeup of a stalled socket should return 0 early rather than fall into the stall logic again.

The test should send a byte and let it be dispatched as READ. Then shut down the peer's write side and check that repeated QovProcessEvents calls dispatch nothing. Finally close the peer and check that the recorded events are exactly READ followed by a single CLOSE.